A store today holds at most 32760 ordinary links. Creating one with more fails, so a run that needs a bigger store cannot run at all. Runs should be able to ask for up to 16777216 ordinary links. A run that asks for a small store must still cost about what it costs now in memory and setup time. The hot loops must not get slower: reading a field of a link should stay a single indexed access with no extra pointer. Runs must also never see box-head marks left behind by an earlier run.

Right now LinkStore keeps next_, prev_, info_ and tag_ as arrays of kLinkCount entries inside the object. kLinkCount is kOrdinaryLinks plus the four heads. create(count) rejects any count below 3 or above kOrdinaryLinks, so 32760 is a hard ceiling. Because the arrays sit inside the object, the machine reaches any field at a fixed offset from itself. That is the property the hot loops rely on. The per-link box-head flags live somewhere else: a separate boxHead array on Machine, which createLinkStore clears with a memset over the whole array on every run.

The obvious way to lift the limit is to allocate the arrays at the size each run asks for. That adds a pointer the loops would have to reload, which is exactly what the inline layout avoids. I'd rather keep the arrays inline and size them for the largest store. kMaxOrdinaryLinks becomes 16777216 and kMaxLinkCount is that plus kHeadLinks. kOrdinaryLinks stays as the default count. The object then grows to roughly 235 MB. That only works if it costs nothing until it is touched. So Machine gets its own operator new and operator delete. They take memory from an anonymous private mmap with MAP_NORESERVE and give it back with munmap. The system then supplies pages only as they are first written, and a store of n links only pays for the pages its links touch. The nothrow operator new returns null on failure, and the throwing one raises bad_alloc.

Under this scheme, any memset over a max-sized array defeats the whole idea. Clearing Machine::boxHead in full would write every page of a 16M-entry table on every run. So I'm moving the flag into the store as a fifth array, boxHead_, reached through boxHead(x). create then clears it for exactly the links it sets up. create's contract becomes "writes every link of the store and nothing beyond", and that still keeps a run from seeing an earlier run's box marks. The memset of boxHead in createLinkStore goes away. opDeclareBox, opExchangeBox and the engine comparison test switch to store.boxHead(head). The other tables createLinkStore still clears in full, elements and backtrack, are not sized by the store, but their sizes still need a look.

There are edge cases. The bounds are 3 and kMaxOrdinaryLinks inclusive, and either side outside them must still return -1. Indexing by the link number cast to uint32_t stays the same. Also, opDeclareBox writes the head into the image as bytes, and opExchangeBox reads it back with s16. Heads above the 16-bit range in a large store need a look before big stores are relied on together with static boxes.

Tests should pin down several things. create accepts 3 and kMaxOrdinaryLinks and rejects 2 and kMaxOrdinaryLinks + 1. A large store chains its free list in ascending order. No link is a box head right after create, even when a previous run on the same Machine declared boxes. The existing box-declaration test should keep passing through the store's boxHead accessor.